The state-token monad methods (fmap, <$, pure and the rest) are defined once for Kyrn and reused by IO, but IO reaches them only through Kyrn's own header, and the method values are marked hidden. Both modules should share these methods through a neutral declaration instead, without changing their runtime behaviour.

Today the Kyrn file includes quon/internal-kyrn.h. Its METHOD macro builds a static RT_FUN_INFO under a Q("$c…@Kyrn") name with the RT_F_TOKEN flag, then defines the value with QI_HIDDEN RT_STATIC0. The IO file also includes quon/internal-kyrn.h just to reach those shared methods, so IO's monad records depend on Kyrn's header. I want the token-monad declarations in a small local header that both files include. IO then gets its own quon/internal-io.h for its module-specific parts. I also drop QI_HIDDEN from the method values. Visibility now probably comes from whatever the new header or the generated symbol headers declare, and a hidden definition could clash with that. I still need to check this.

Other modules are losing their hand-written RT_FUN_INFO and RT_STATIC0 pairs. The class-record header now pulls in quon/export.h in place of extern declarations. So descriptors and exports are probably produced from the syms headers now, and I must not leave duplicate definitions anywhere. The Kyrn method descriptors stay hand-written here because they are static and carry the Kyrn method names. I'll check the kinds strings, such as "ppv" with arity 3 and "pv" with arity 2. A test should build both modules and check that IO's and Kyrn's monad records resolve to the same fmapKyrn_val and pureKyrn_val objects. It should also check that token-taking methods still run with the state token.